Batch (auto-play) runs of a project cannot get past a component that asks for a file name to save under, or for a printer. Today the dialog service has no way to ask for either, so a scripted run either blocks or has nothing to answer with. Scripted runs should be able to answer these requests from their queued answers. For printing, the answer can be a printer name, a PDF file to print into, or "Abbrechen" to cancel. Relative file names should mean the run's working folder. Runs should also be able to take a screenshot of the page exactly as it is currently shown.

The auto-play run's dialog service already answers open-file requests by taking the next queued answer. If the queue is empty it refuses and cancels. The base dialog service is gaining two new questions, AskSaveFile and AskPrinter, whose defaults cancel. If the batch service does not override them, every save or print in a run silently cancels. I want both to draw from the same answer queue, refuse with a German message naming the request's title when the queue is empty, and otherwise accept.

For the save dialog I turn the answer into an absolute path with QFileInfo. The run's other files are resolved against its working folder, and a component may otherwise resolve a relative name against some other directory. For the printer I compare the answer case-insensitively with the cancel button text from DialogButtonText(mbCancel) so that "Abbrechen" declines. Any other answer goes to the shared SetPrintAnswer helper. That helper treats a name ending in ".pdf" as an output file and anything else as a printer name, so the recorder and the batch run read answers the same way. I only make OutputFile absolute when it is set, because a printer name is not a path. I return request.Accepted, which the helper sets.

Separately, I add a Shown operation beside ScreenshotNow. It must be listed in needsPage, because it captures the page, and it waits for idle like the others. It calls WriteScreenshot with the TKivPlayer::TShot::AsShown kind. So WriteScreenshot gains a kind parameter that it passes on to the player's WriteScreenshot. I still need to check that the player's WriteScreenshot takes the kind after the reason pointer, and that ScreenshotNow still gets the default kind when it calls the one-argument form, so the header declaration probably needs a default value.

Tests should cover these cases: a save answer given as a relative name comes back as an absolute path; "abbrechen" in any letter case cancels printing; "out.PDF" sets OutputFile, made absolute, and leaves PrinterName empty; a plain name sets PrinterName; and an empty queue refuses with the request's title in the message. A Shown command without a page should fail the same way ScreenshotNow does.